The program grid shows the table as it was when it was last read. If another program changes the program file afterwards, the grid goes on showing stale rows until something forces a full re-read. The grid should notice such outside changes at the operator's next move and show the file as it is now. It should not reload, or disturb the view, when nothing actually changed.

Today ProgramGridModel::Fill takes only the records, and the model keeps no trace of when they were read. So nothing can tell whether the file has moved on since. I will have the model keep the file's ContentMark from the read, passed through Fill and cleared by Forget, and expose it with ReadMark. The caller takes the mark before ReadAll, so a change that lands between the two is caught at the next check rather than lost. When the mark is unknown (a lock is held, or the file is unusable), the caller keeps what is shown.

A mark can change without the content changing. For example, a file that becomes writable gets its connection opened anew, which probably yields a new serial. For that case I add ShowsRecords, which compares every register row field by field and treats a missing field as empty. With setReadMark, the caller can then take on the new mark without resetting the model. Tests should pin down three things: a write by another connection changes the mark, our own writes and reopening do not lead to a refill, and a failed read forgets both the rows and the mark.